The grid-versus-table-view benchmark keeps its own copy of the cell texts: the names, mobile numbers, value strings and column titles, along with the column count and the font family and size. Any other benchmark that wants to draw the same table, or compare against the same peer table model, has to duplicate all of it. The copies can then drift apart, and the comparisons stop being like for like. The texts and the peer model should live in one shared place that every benchmark uses, so both sides always render identical content.

Right now this benchmark file defines kColumns, kFontFamily and kFontPoints. It also defines the Names array and the helpers NameText, MobileText, ValueText and TitleText in its anonymous namespace. The comment there says they are "one source for both sides", but only within this one file. The peer side is PeerModel, a QAbstractTableModel that returns the row number plus one in column 0, the name in column 1, the mobile number in column 2 and ValueText elsewhere, with TitleText for horizontal headers and section+1 for vertical ones. PeerView holds a PeerModel by value and wires it to the table view. Because all of this is local, a second benchmark that draws the same table would have to copy it.

I'll move the texts, the font constants, the column count and PeerModel into a shared header under bench, using a bench_texts namespace. This file then includes that header and pulls the namespace in with a using-directive. That keeps the remaining references like NameText, kColumns and PeerModel compiling unchanged, with no need to qualify every call site. kWidth, kHeight, kRowHeight and kColumnWidth stay here because they describe this benchmark's canvas and layout, not the content. Moving PeerModel too makes sense: the model is just the texts wrapped for the toolkit, and sharing it means every peer view shows exactly the same data.

The header must now include the Qt model headers and whatever <string> and <cstdio> the helpers need. Because it will be included by more than one translation unit, the non-template free functions have to be marked inline, or multiple-definition link errors follow. Names should probably become inline constexpr or stay internal. The using-directive sits inside the anonymous namespace, which is fine. The build file likely needs the new include path checked. A sanity check worth keeping is that the shared helpers produce byte-identical strings to before: for example MobileText pads to eight digits after "138", and NameText cycles through the five names. That way benchmark numbers stay comparable.